Every DATE, TIME, DATETIME, TIMESTAMP and YEAR value the row decoder reads is first printed into a temporary QString. That string is then checked to see whether a server could store it, and only then held in the row value. On large tables this costs one heap allocation and a UTF-16 conversion per temporal cell. I want the decoder to be able to take these values as the plain ASCII bytes they already are, and to check storability on those bytes too. The QString formatting functions other callers use must keep giving exactly the same text.

Right now each temporal formatter builds its text in a stack buffer of kTextRoom chars (FormatYear uses 8). It then returns it through Text(text, d) as a QString. FormatTime2, FormatDatetime2 and FormatTimestamp2 go through PackedTimeText, PackedDateTimeText and UtcTimestampText. The older forms go through Date3Text, OldTimeText and OldDatetimeText. IsStorableTemporal then walks that QString as QChars. The decoder is moving to filling a RowValue in place, with SetPrinted and SetTemporal taking ASCII bytes through SetAscii. So a QString in the middle is pure overhead, and the decoder needs the characters before they are widened.

The formatting logic already writes chars into a buffer. So I don't want to convert the QString back to bytes, and I don't want to copy the formatters. I will move the body of each into a function that writes into an AsciiText through Begin() and End(d) and returns it by value. Then TimeText, UtcTimestampText, PackedDateTimeText, PackedTimeText, Date3Text, OldTimeText, OldDatetimeText and FormatYear each become one call plus ToString(). The decoder gets public entry points for the 5.6 forms, the older forms and YEAR, each one a sibling of the existing QString function, declared in the header beside it. The number formatting in another file is going the same way, and the static_assert there means the AsciiText buffer is at least kTextRoom. That covers the replaced stack arrays.

For the check, the parser in TakeDigits and Take is small. I will make it a template over the character type and keep one IsStorable body. The QStringView overload passes utf16() pointers, and a new overload takes the AsciiText's data and size. The old digit test was isDigit() with unicode() below 128, which for those code units is exactly '0' to '9'. A plain range test keeps the same rule for both types, and non-ASCII digits are still rejected. Take compares against Char(c), which is correct for char and char16_t alike.

There are some edge cases to keep the same. OldDatetimeText returned QLatin1String(kZeroTimestamp) early for zero. Now the zero text is copied into the buffer, and the QString wrapper still gives the same string. FormatOldTimestamp went through the one-argument UtcTimestampText, which passes micro 0 and digits 0. The ASCII path calls the static helper with those same zeros. Negative TIME still gets its leading '-' before PutTime. Fraction digits are still capped by PutFraction. YEAR with width 2 or 4 keeps its zero-year handling. The negative-datetime comment moves with the call it describes.

I am leaving some things alone. PackedDateText, DateText, FractionText and the Hires*Text functions stay QString for now. Their callers probably need a look later if the decoder should avoid allocation there too. The decoder file also has to switch its temporal cases to the ASCII forms and call the new IsStorableTemporal overload. TemporalValue stays as it is.

Tests should check that each ASCII variant gives the same bytes as its QString twin. The inputs should cover zero dates and timestamps, negative and large TIME hours, fsp 0 through 6, damaged negative datetimes, and both YEAR widths. They should also check that the two IsStorableTemporal overloads agree on valid text, on out-of-range fields, on more than six fraction digits, on a signed date, and that QStringView text with non-ASCII digits is rejected.